When a direction is logged to a file log, spliced traffic skips the log, or else every chunk has to be copied. Spliced chunks should be logged in order, one record per chunk. When that can't be done, the direction should fall back to copying and logging without losing order or bytes.

RelayPump::RelaySpliced switches on what SpliceRelay::Relay returns. When the relay reports that it fell back to copying, the pump sets the idle-check receive timeout on source_fd_ only if idle_check_ms_ is non-zero, then returns nothing, so copying carries on. SpliceRelay is gaining a log path. It tees each chunk into a second pipe and writes it to the sink. When it can't do that (no second pipe from the pool, tee refused), it returns a new result, kLeaveForCopying, and leaves the chunk untouched in its pipe.

The pump has to handle that result. It should hand over to copying, and the copying path (ReceiveFromPipe) logs the leftover chunk first and then everything after it. That keeps a direction's records from overtaking one another. It shouldn't try to log the chunk itself and then keep splicing.

Unlike the existing copy case, I set the receive timeout here without the idle_check_ms_ guard. Probably this also clears a timeout that splicing had set when idle checks are off, but the exact meaning of a 0 value still needs a check.

A test should pin down three things. The bytes left in the pipe come out first, both logged and sent. Records stay in order across the switch. The direction keeps copying afterwards.